The virtual camera accepts host writes it should refuse. Its clock also never runs. A bracketing amount off the one-third-stop grid or above 3.0 EV is taken as written. So are ISO auto limits that are off the step's grid or crossed. So are special-bracketing fields and colour-bracketing frame parameters with nonsense values. The clock record is copied without checking the date, and the clock then stands still. Tests against this simulator therefore pass host code that a real body would reject. The simulator should check these writes the way the camera does. Its clock should keep running from the last valid setting.

Today `WriteFromHost` has one gate for an ordinary field: `ValueAllowed`, which checks the first byte against the code table in `CheckedValues`, plus the masks from `MaskFor`. That table covers a handful of fields in groups 2 and 5. It covers nothing for bracketing in group 1, the ISO fields in group 4, or special bracketing in group 6. `AdjustClock` checks the checksum, the size and the leading 6. It then copies six bytes into `clock_`, and nothing reads them back as a running time. So an impossible date, or the marker bytes of a host that could not read its own clock, are stored silently.

Simple single-byte code sets belong in the existing table, so that is where they go. The bracketing amount takes 0, 3, 5 … 24, which is the one-third grid in eighth stops. The bracketing setting takes 1..6. ISO step takes 1 or 2 and group 4 bit 3 takes 0 or 1. Group 6 gets the kind (0..2), the count (3, 5), the even amounts 2..16 and the axis (1, 2). The colour-mode frames at the even bits 4..12 all share one code list, so a small helper builds those rows. `MaskFor` then maps those bits to `kColourModeMask`. Some checks cannot be a table row. The ISO upper and lower limits depend on each other and on the step. Each frame-parameter field at the odd bits from 5 in group 6 is five bytes, three of them signed. So I add a `WriteAllowed` that runs after `ValueAllowed` and sees the whole value and the current fields. It also repeats the bracket-amount ceiling against `kLargestBracketAmount` as a plain bound.

For ISO limits, a code must be between `kIsoAutoLowest` and `kIsoAutoHighest`. With whole steps it must be a multiple of 8; otherwise it must be in the list of third-stop codes. Lower must stay strictly below upper. Switching the step to whole stops can leave existing limits off the grid. `SnapIsoLimits` then rounds the lower limit down and the upper limit up to whole stops. It clamps them so they stay in range and at least one stop apart, and it writes only the fields that moved. I keep that in `WriteFromHost`, right after the step is stored, so both limits follow the step in one write.

The clock becomes a base in seconds since 2000-01-01 plus the steady-clock second at which it was set. `ClockNow` adds the steady seconds elapsed since then. Day-count conversions in both directions use the usual civil-from-days arithmetic with an era shift, so I don't need a calendar library. A wall clock would not do, because the time must advance from whatever the host set. `AdjustClock` rejects seconds or minutes over 59, hours over 23, months outside 1..12, day 0, years over 99, and days past the month's length. February 29 passes only when the year is divisible by 4, which is exact for 2000–2099. The constructor starts the clock at 2020-01-01, matching the defaults of `CameraClockTime`. The same header gets storage for three custom white-balance slots in kelvin. Release handling probably fills these during a measurement.

Other parts have to follow. The header declares the new bit constants, limits and members. The public camera class exposes the clock, the last bracket series and the white-balance slots. The behaviour notes list the new checks. I still need to check how `ValueAllowed` treats the odd frame-parameter bits, which have no table row. They probably pass there and are left to `WriteAllowed`.

Tests should cover several cases. Bracket amounts 4 and 25 are rejected and 3 and 24 accepted. A lower ISO limit at or above the upper one is refused. A third-stop limit under whole steps is refused. Switching to whole steps snaps, say, 35/75 to 32/80. A frame-parameter value of the wrong length, or one with a byte out of range, is refused. An unoffered colour mode is rejected. A clock record of Feb 29 in a non-leap year, or with seconds of 60, is refused. After a valid record, the clock reads that time and advances.